Elements whose material has damage coupled to the flow stress cannot use the vectorised lane path today. As soon as the weakening table is in use and the material's criterion has a positive dcrit, every such element falls back to the slow scalar route. The lane path should handle these elements too, and its results should match the scalar path. Materials without coupled damage must keep giving exactly the same numbers as before. This matters because damaged Johnson-Cook runs currently lose the lane speed-up in the part of the mesh where most of the work happens.

Today `lanesfit` rejects a batch when `failuredata::weakening` is non-empty and the material's criterion has `dcrit > 0.0`, with the comment that coupled damage goes the scalar way. The lane code has no notion of a flow-stress factor. In `constitutionend`, the Johnson-Cook yield for `mtype == 4` is built from yield0, bjc, hard and lograte only. The per-lane returns `johnsoncookreturn` and `curvereturnlane` pass a hard-coded 1.0 to `jcreturn` and `jcthreturn`. So the lanes can only be correct while the factor is 1, and that is why the guard exists.

The fix is to carry the factor through the batch. I add a `weak` vector to `batch` and fill it in `stagebegin`, right after the material pointer is set. It defaults to `splat(1.0)`. When the weakening table is non-empty, each lane takes `failuredata::weakening[hist[l]]`. Lanes hold different elements, so the factor has to be per lane, not per batch. In `constitutionend`, the `mtype == 4` yield is multiplied by `b.weak` before the clamp at zero. That order keeps a weakened yield non-negative in the same way as before. Both per-lane returns then take the factor, and their callers in `runblock` pass `b.weak[l]`. With that in place, the guard in `lanesfit` can go.

Another option would be to keep the guard and only relax it for some cases. That still leaves the damaged elements scalar, which is the slow case we want to remove. Doing the multiply unconditionally is simpler than branching. Multiplying by exactly 1.0 leaves every double unchanged, so results without coupled damage stay bit-identical, and I note that in a comment.

Which models get weakened matters. `curvereturnlane` applies the factor only to jcth (`mtype == 5`). The hardening return for plaw and voce ignores it, which follows the scalar models (svr4, svr5 per the other file's comment). I should still check that the scalar `mtype == 5` path scales its yield where the lane code does. For `constitutionend` I only touch `mtype == 4`, and I need to confirm that jcth gets its yield from `jcthreturn` and not from a separate lane formula that would also need the factor. Other things to check: `hist[l]` for a padded or duplicate lane must still be a valid index into the table, and the table has to be sized to the element count. The header comments and signatures in the other files change to match.

Tests should run a Johnson-Cook mesh with coupled damage both ways, forced scalar and lanes, and compare stresses, epeff and temperature for jcth. A run without damage must reproduce the previous results bit for bit. A batch mixing damaged and undamaged lanes would confirm that each lane uses its own factor.